The pre-read memory check sees only the canonical grid sizes and voxel spacing an input declares. For gzipped NIfTI and zipped JNIfTI payloads, reading also needs room for the compressed bytes and for what they decode to. The check therefore cannot count the work the read itself does, including the stacks of any threads it starts. Before decoding, the check should also be told how many compressed bytes an input holds and how many bytes they decode to, with both zero when voxels are stored plain. That lets an input that will not fit be refused up front rather than partway through reading.

Today the readers call `check_declared_grid`, which builds canonical sizes and spacing from the affine's column lengths under the axis permutation and calls the check as four loose arguments, nz, ny, nx and spacing. The run's `fits` lambda passes these to `check_input_fits` against a room that was already reduced by `thread_stack_reserve(preset.threads)`. Nothing tells it whether the voxels come from a gzip stream or a zipped base64 field, or how large the decoded buffer is. That is why it can't size the stacks of the threads the read and the rest of the run start.

Adding two more positional parameters to the `std::function` would make every lambda a six-argument list that is easy to get wrong. I'd rather pass one value type, `DeclaredGrid`, that holds nz, ny, nx, spacing, compressed and decoded, with the counts defaulting to 0. `check_declared_grid` gains `compressed` and `decoded` parameters that default to 0, so readers of plain data need no changes. The gzip NIfTI and zipped JNIfTI paths pass real counts. On the caller side, `fits` computes thread stacks via `run_thread_stacks` from the declared grids and the byte counts, and checks against `beside_stacks(room, ...)`. `memory_room(true)` then stops folding in the stack reserve, and `check_run_fits` does the same stack accounting with the real grids. Every test lambda has to move to the single-argument signature.

The tests should pin down several cases. A plain `.nii` reports 0 and 0. A broken `.nii.gz` still delivers the grid before decoding fails; its compressed count is the file size, and its decoded count is the 352-byte header plus 24 four-byte floats. For JNIfTI, an 8-character base64 zip field reports 6 compressed bytes and 24 decoded for 24 uint8 elements, and an unzipped ramp document reports 0 and 0. A check that throws must still refuse every input with its own message.